On Windows a frame never receives drags from other programs. Dropping files from Explorer, or text from an editor, onto a plugin view does nothing: the window's acceptDrops call is ignored, so the frame's drop target never hears of the drag at all. Other platforms already deliver these drags. The Windows frame should do the same. A view that asks for drops should get enter, over, leave and drop calls in the toolkit's usual terms, with the dragged text or file list and the number of files. Its answer should decide whether the pointer shows a move or a refusal.

Right now Win32Window::acceptDrops is an empty override, and a comment next to it says the window registers with no drag-and-drop service. openConnection just returns true and sets nothing up for the thread. Windows routes drags from other programs through OLE. A window that was never passed to RegisterDragDrop is simply not a drop target, so the frame's toolkit drop target sits unused on this backend.

I could use DragAcceptFiles and WM_DROPFILES instead, which is less work. But that only covers files and only reports the final drop. The view gets no enter, over or leave calls and has no way to refuse or to choose an effect, and the toolkit's drop contract is built around those calls. So I'll implement IDropTarget myself. It is a small COM object, OleDropTarget, that holds a back-pointer to its Win32Window and sends each OLE call on to window->getDropTarget(). The keys go through maskOfKeyFlags, and the POINTL becomes a CSpot in screen coordinates, because that is what the drop contract expects.

OLE has to be initialised on the thread, so openConnection will call OleInitialize and keep the result in an oleReady flag. S_FALSE means the host already initialised OLE, and that call still counts, so SUCCEEDED is the right test. closeConnection then has to call OleUninitialize whenever oleReady is set. If the host chose a multithreaded apartment, initialisation fails and I'll just not offer drops rather than fight the host. acceptDrops(true) registers a new target only when the window is alive, OLE is ready and no target exists yet. If RegisterDragDrop doesn't return S_OK, I release the target again. acceptDrops(false) revokes the registration if the handle is still alive, clears the back-pointer and drops our reference.

Lifetime is the part I have to get right. OLE can keep a reference after we revoke, or while a drag is in progress. So the target is reference-counted, its destructor is private, and the window pointer is set to null when the window stops taking drops. After that, target() returns null and DragEnter and DragOver just answer "none". I still need to check whether window teardown goes through acceptDrops(false). If it doesn't, the window's destruction path must revoke and clear the pointer as well.

Translating the data: describeDrag asks the IDataObject whether it offers CF_TEXT and CF_HDROP as HGLOBAL. For a file list it fetches the medium, locks it and counts the names with DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0), then calls ReleaseStgMedium either way. DragOver gets no data object, so I keep the DragData from DragEnter inside the target. Drop gets the data again, so I describe it fresh there. For effects, only kDropEffectMove maps to DROPEFFECT_MOVE and everything else is DROPEFFECT_NONE. Drop's answer starts from the last answer given during enter or over, so a view that accepted while hovering doesn't have to repeat itself. That remembered answer resets on leave and after a drop.

The test runs the Win32 backend under Wine in a test host. It needs a dragging side: a stack-allocated IDataObject that offers a CF_HDROP list of two files, and an IDropSource that lets the system track the drag for a while before dropping, with DoDragDrop run over the view. It should check that the view's drop target sees the drag enter and then the drop, with fileList set, text not set, a fileCount of two, and a point inside the window. A view that answers "none" should cause DoDragDrop to report no effect.